The map view has no notion of a selected annotation. Tapping a marker does nothing, code cannot select or deselect an annotation, and a view's "can show callout" setting has no effect, because no callout ever appears. We need one annotation at a time to be selectable, either by tapping its marker or from code. Its view should report that it is selected, and a callout with the annotation's title and subtitle should sit above the marker while it stays selected. Tapping elsewhere on the map should deselect. Disabled markers must never be selected, and removing an annotation must not leave a stale selection.

Today MapView keeps its annotations in entries keyed by the annotation's identity pointer, with one view per entry. It resolves those views through the delegate and sends views of removed annotations to a reuse queue. AnnotationView already has isEnabled and canShowCallout, but nothing reads them for selection, and the map has no tap handling at all. The work is to add selection state, a callout view, and a recogniser for taps.

I'll store the selection as a single identity pointer, m_selected, which fits the entry map and the template overloads that accept any shared object through identityOf. selectAnnotation and deselectAnnotation follow the same pattern as viewForAnnotation: a public overload for Annotation, a template overload, and private WithIdentity versions that do the actual work. selectedAnnotations returns a vector so callers can use a multi-selection style of API, but it never holds more than one element. The view keeps its own flag, and MapView sets it as a friend, so isSelected stays read-only for everyone else. I could instead have the view work out its state by asking the map, but a view has no link back to its map, and a plain flag is easy to clear when a view is enqueued or replaced.

Taps go through a TapGestureRecognizer on the map itself. The constructor runs before any shared_ptr to the map exists, so the handlers can't capture a shared self. They reach the map by casting the recogniser's view instead. The should-begin handler walks from the hit-test result up to the map and refuses to begin if it passes a Control on the way, so buttons inside the map or the callout keep their own taps. handleTap then selects the topmost enabled marker under the point, leaves the selection alone if the point is on the callout, and otherwise deselects. Disabled markers must not take the touch at all, so a tap on one falls through to the map and deselects.

There are several edge cases. Selecting a second annotation clears the first view's flag. Deselecting an annotation that isn't the selected one does nothing. Selecting one whose view is disabled changes nothing. When resolveForDelegate replaces an entry's view, the old view loses its flag and the new view takes it if it is enabled. If the new view is disabled, the selection is dropped. Removing the selected annotation deselects it before the entry goes away. enqueue clears the flag so a reused view starts out unselected. The callout appears only when the selected view can show a callout and its annotation has a title. The subtitle is left out when it is empty.

updateCallout creates or hides the callout, and layoutCallout puts it above the marker with a small gap and keeps it inside the map's edges. The callout gets kCalloutZPosition so it sits above every marker. The layout probably also has to run again when the region moves or the map lays out, and that still needs a look.

The test should add overlapping markers, then select from code and check the selected titles, isSelected, and the callout's description, including the case with no subtitle. It should cover deselecting a non-selected annotation, a view without a callout that is still selected, and a disabled view that is refused. It should tap the marker on top of the overlap, tap the callout and confirm the selection stays, tap the disabled marker and the empty map and confirm the selection clears, and check that the callout's bottom stays above the marker's top. Finally it should remove the selected annotation and confirm the reused view comes back unselected.